Several UI test files each define their own helpers for pressing a dialog's Done/OK and for typing a password into a password dialog. The copies differ in name, in signature and in how they behave. Test steps like these should behave the same in every test, so fixing or extending one doesn't mean hunting down every copy. The tests should share one version.

This test file defines PressDone and TypePassword inline. PressDone returns if the dialog isn't visible, clicks the IDOK push button if there is one, and otherwise falls back to the CCustomCommandBar's IDOK action, asserting that the bar and the action exist. TypePassword sets the Password line edit and calls PressDone. The other test files have near-copies with drift. One names the step Type and skips the check that the action is non-null. Others click IDOK directly, which assumes a desktop push button. Three take CDlgPassword1 instead of the base CPasswordDialog. I'm moving all of them into one shared testing header and including it everywhere.

I'm keeping this file's version as the model. Its visibility guard and its command-bar fallback with both asserts are what let the step run on the device edition too. Taking CPasswordDialog& should still accept the CDlgPassword1 and CDlgPassword2 steps the other files pass it, which I need to confirm. Callers using Type, PressOk or TypeSecret have to switch to the shared names. Some tests still need checking under the device edition, since they now take the command-bar path where they used to require an IDOK button. Before dropping the includes these helpers needed, like QLineEdit and functional, I'll check whether other code in each file still uses them.